Callers cannot tell what kind of failure a returned Status carries without comparing its message text. For example, the write command compares against the "file missing" message to let a missing file through. Errors should carry a category such as not found, too large, I/O or refused, so that callers can branch on that category and wording can change freely.

In this file, CheckImageFile returns Status::Error(msg::FileMissing) when the path is empty or is not a regular file. ReceiverLink::SaveImageFile returns a bare error when length exceeds receive_.size(). Neither says what kind of failure it is. CmdWrite has to compare s.message() against dbase::msg::FileMissing to decide that a missing file may go on to the exchange's own check. That breaks as soon as the text is reworded. I'm giving both errors a code: NotFound for the missing image file and TooLarge for the oversized received image. That way CmdWrite can check s.code() != StatusCode::NotFound instead of the message.

The same pattern has to reach CheckInputFile and the I/O helpers, where IoError, NotRegular and LinkLoop get Io or Refused. In WriteInPlace, the failure messages built from `failed` should keep its original code, so they probably go through a reword helper rather than a fresh Error. Status needs the code() accessor. A test should pin down that an empty path and a directory path both yield NotFound, and that a length above the buffer size yields TooLarge.